The room, agreement-type and guest register screens each carry their own copy of the same code. Each has a private error-reporting helper that shows a failure message followed by the database's reason. Each also has the same steps for opening the name-search panel and running a name search. Because the copies are separate, a fix or wording change in one screen does not reach the others, and new registers will probably copy the code again. The screens should share one implementation, and each should behave exactly as it does today: the same messages, panel placement, focus and search rules.

In the room register, TFormQuartos, a private report method joins a "what failed" sentence, a blank line and the DbError's operatorMessage, then passes the text to ui::critical. Every catch block in the form calls it: loading the room list, looking up a room by code, saving, re-reading the list after a save, deleting, and searching. SpeedButton8Click sets Label5 to "Nome Pesquisa", clears Edit1 inside a QSignalBlocker so the clear does not trigger a search, runs Edit1Change once, moves Panel3 to (100, 32), shows and raises it, and focuses Edit1. Edit1Change returns unless the label text starts with "Nome". Otherwise it calls data::SearchRooms and reports any DbError. TFormTipoReserva and TFormCliente repeat all of this almost word for word. Only the labels, panels, offsets, search functions and failure sentences differ.

The cause is that nothing shared exists, so each register grew its own copy. I am moving the pieces into the ui namespace next to the other form helpers, recordNavigator and showState among them. reportFailure takes the screen as the parent of the message box and builds the same text that report built. openSearchPanel takes the heading label, the line edit, the panel, a QPoint and a callback that fills the first rows. searchByName takes the screen, the heading, the failure sentence and a callback that runs the query, and it keeps both the "Nome" guard and the catch. I am using std::function callbacks rather than a base class for registers. The three forms have no common base that I plan to add, and the search calls differ in name and in the query they fill. A lambda capturing this keeps each form's call to one line. The header only needs a forward declaration of db::DbError plus QPoint. The implementation pulls in MessageBoxes.h, DbError.h and QSignalBlocker. While I am in the header I will also remove the duplicated include of functional.

The order inside openSearchPanel must not change. The clear has to happen while signals are blocked, and then fill runs exactly once, before the panel moves and takes focus. If fill throws a DbError, searchByName catches it inside the callback, so the panel still opens, as it does now. The offsets stay per form: (100, 32) for rooms and agreements, (33, 32) for guests. The prefix check still reads the label that is passed in, so searchByName still does nothing when the label is not in name mode. The deleted report methods were probably also declared in each form's header, and those declarations need to come out too.

Any other screen that still defines its own report or the same search-panel steps should be checked and moved over as well. I have not confirmed whether such screens exist.

A test should pin the message text to the sentence, "\n\n", then operatorMessage. It should check that opening the panel clears the box without triggering a search through the change signal, so fill runs once. It should check that the panel lands at the given point, visible and focused. It should check that searchByName skips the search when the heading does not start with "Nome", and that a DbError from the search becomes a report instead of escaping.